Stopping a run has to tell the built-ins to give up waiting, so that "Check Dir or File", when it is waiting for a path to appear, stops at once. Today the runner finds that entry point by looking up a mangled symbol name at run time. That is fragile, tied to one platform, and breaks without warning if the name changes. The built-ins should learn that a run was stopped through the same registry they already use for resetting between runs.

Right now Bramble::stop() calls requestBuiltinsStop(), which uses dlsym on RTLD_DEFAULT to find "_ZN8Hollyfet14requestRunStopEv" and calls it if found. If the lookup fails, nothing happens. The library also exports an extern "C" hollyfetRequestRunStop only so that a lookup by plain name can work. The registry already offers a clean channel for the reset side: registerResetHook stores functions, and cleanupBuildins copies them under m_mutex and calls them after releasing the lock, because a hook may reach back into the registry. I'll mirror that with registerStopHook and stopBuildins, backed by an m_stopHooks vector. The calling loop moves into a small shared helper so both paths behave the same. Like the reset side, registerStopHook ignores an empty function. The header should note that stopBuildins may be called from any thread, since stop comes from the UI while the worker is waiting.

registerBuiltins then registers Hollyfet::requestRunStop as a stop hook. The runner calls stopBuildins instead of using dlsym, so the dlfcn include and the extern "C" export can go. Tests should check two things. First, stopBuildins runs the stop hooks and no reset hooks. Second, in the loading test, cleanupBuildins followed by stopBuildins makes a wait for a missing path return at once.